Plugin scripts can put an info display and a MIDI history display on the GUI, but they have no way to show MIDI round-trip information. We want a Lua plugin function named roundTripDisplay that a script calls with four placement numbers, so the display can be laid out like the other elements and works with the same element methods.

The Lua plugin table kPluginFunctions binds constructors such as infoDisplay and midiHistoryDisplay. Each one reads four floats with checkFloat for its placement, gets the Manager through LuaGui::CheckManager, and builds the widget with makeObject. It then returns the widget through pushCreated with LuaGui::kElementMetatable. A round-trip display needs the same pattern. I will add a plugin_roundTripDisplay that hands manager.midiHistory to a RoundTripDisplay. The display probably builds its timing from the recorded MIDI traffic, so that history is the data source to pass. I also need to include gui/RoundTripDisplay.h and register the function in the table, beside the other displays.

The widget class itself lives in another file and still needs checking. Its constructor order (manager, x, y, w, h, history) has to match what I pass. Giving it the shared element metatable means scripts can treat it like any other element. Bad arguments already fail in checkFloat. A test should create roundTripDisplay from Lua with four numbers and check that it comes back as an element. It should also check that a call missing a number raises an error.